Site databases are altered piecemeal from several places (indexes and a table created on the fly). That includes a database made by a later release, which this program should refuse and leave exactly as it is. An empty retry of pending passages should not open, and so change, the site database either.

Today anti-pass-back indexing, the history's day index and the pending-id table are each created on demand wherever they are first needed. IndicizzaPresenti here, called after binding, is one of them. Those structures should come from one upgrade step at opening, which carries an earlier-release database forward and refuses a later one. So IndicizzaPresenti and its declaration go, and I still need to check that the upgrade creates presenti_trim_NumeroBadge, transiti_Giorno and sospesi_registrati.

RiprovaSospesi only returns early when the pending list is already read and empty. Otherwise it always hands DatabaseDelSito(app) to sospesi::Registra, which probably opens the database even with nothing to write. I will call sospesi::Leggi first when the list is unread, then pass nullptr when it is empty. Registra's writer already returns false on a null database, and MostraSospesi still runs. A test should pin down that a retry with no pending passages leaves a refused later-release database untouched, while pending entries still get written.